Report printing keeps two pieces of process-wide state: the installed print sink pointer and the built-in system sink. Neither is declared in the program's state inventory. Every such global or function-level static should be declared as either reset or deliberately kept, with a reason, so the inventory is complete.

Today `g_sink` is a plain pointer in the anonymous namespace that `SetPrintSink` writes. `CurrentPrintSink` falls back to a function-local `static SystemPrintSink system` when no sink is installed. Neither is declared anywhere as program state, so probably whatever checks or drives a reset of program state cannot account for them. The other service files (dialogs, printers, sheet viewer, camera, mail) are getting the same treatment. So I follow their pattern: include `core/base/program_state.h` and mark `g_sink` as "an installed service" and `system` as "the program's own service object".

I choose kept over a reset action such as setting `g_sink` back to null. Clearing it would silently unhook a sink that a caller installed on purpose. `WaitHook` is one of the places that do get reset, but it is a hook, not a service. The built-in sink is a function static that cannot be rebuilt anyway. The declaration for `system` sits outside the function, as `own` and `real` do in the other files. I should check that the macro only records a name and a reason and does not need the variable in scope. A test should confirm that both names are covered by the inventory and that a program-state reset leaves an installed sink in place.